The open and save dialogs, and the open and save pickers, each declare the same file name, filter, default extension and start-folder fields. Each copies them across to the others by hand, in several places. These copies can drift apart when one side changes. I want one shared definition, so that the fields and the copying stay consistent.

Today TcOpenDialog and TcSaveDialog each declare FileName, Filter, DefaultExt and DefaultDir. Both Execute methods build a TcFileDialogRequest from those four fields: the name is cut to 260 characters and an empty folder becomes ".". The open and save pickers repeat the same four fields. Their Click and Execute code copies them into the dialog. A name ending in '/' gets "Untitled" appended, and DefaultDir is passed only on the first opening, tracked by FDefaultDirUsed. Each picker then repeats the same block of NotifyUserChange, guard check, update and OnChange.

I'll pull the four fields into a plain struct that the dialogs and pickers both inherit next to QObject or the button base. A plain struct fits better than a QObject base, since each class already derives from QObject and cannot take a second QObject base. Then one request builder and one picker-to-dialog copy can take the struct. The picker header needs to include the dialog header. Tests should check that the 260-character cut, the "." fallback, the "Untitled" suffix and the first-time-only DefaultDir all still hold. They should also check that OnChange is skipped when the picker is destroyed during NotifyUserChange.